The schema tests still describe the database as it is today. The production schema is getting kept per-doctor, per-currency balances and ordered indexes, so that the account card and the job card stop scanning a doctor's whole history. The tests need to match that schema again. They should expect the new balances table with its columns and key, its generator starting at zero, the ordered doctor-and-date indexes on the movement and job tables, and the extra object in a new database. Otherwise a schema that drops or changes any of these passes unnoticed.

This test file pins the expected schema in several places. The first is a text listing of tables and columns. The second is a generator list where everything starts at zero except DELETE_LOG_GEN, which starts at 1. The third is a list of indexes the program reads by, beyond those the constraints create. The last is a count of objects in a fresh database, currently 22: twenty tables, the verifier (YETKILI_SIFRE, which holds one row) and the staff names' view. The schema builder is about to gain SiraliIndeksler and CariBakiyeSemasi. Until these expectations move with it, every one of these tests fails on a correct database.

In the column listing I add CARI_BAKIYE. BLKODU is a double key, BLCRKODU a double not null, PARABIRIMI text of 10, TUTAR_BRC and TUTAR_ALC doubles, and ADET an integer not null. The builder declares them exactly that way, so the listing has to agree column for column. The NOT NULL on BLCRKODU and ADET matters. The fold procedure groups by currency and uses SUM(ADET) = 0 to decide what to collapse, so a null there would make its results unreliable. The test should fail if someone loosens either.

CARI_BAKIYE_GEN goes into the zero-start list next to UPDATEGEN001. Nothing the builder sets up for it resembles the deletion log's raised start, which stays the only exception.

The index list gets four entries. IX_CARIHR_HEKIM_TARIH is ascending over CARIHR(BLCRKODU,TARIHI,BLCHKODU). Its twin IX_CARIHR_HEKIM_TARIH_D covers the same columns and is marked desc. IX_ISLEM_HEKIM_TARIH_D is descending over ISLEM(BLCRKODU,KAYITTARIHI). IX_CARI_BAKIYE_BLCRKODU covers CARI_BAKIYE(BLCRKODU). I keep the ascending and descending CARIHR indexes as two separate expectations rather than trusting one. Firebird walks an index in one direction only, and the movement grid reads from both ends. Losing either index would silently turn one direction back into a sort over the doctor's rows. The "desc" suffix is how the helper appears to render direction, and the sort before comparing keeps the order of entries irrelevant. Whether these indexes get used by the queries is a separate concern, which the upgrade test checks through the plans.

The fresh-database count goes from 22 to 23, and I rewrite the comment so it names the kept balances along with the tables, the verifier and the view. The loop that follows still expects every relation except YETKILI_SIFRE to be empty. That must hold for CARI_BAKIYE too: a new database has no movements and no pieces, so no row should be seeded at creation. The procedure and the trigger that maintain the table do not sit in the relation list this count reads, so only the table raises it.